The rack operations window now needs to produce reports of its own: feeding sheets and rack reports with a preview or a printout. Today, the machinery that runs a report and keeps its output alive lives only inside the main window's report menu. That covers picking the output, holding previews that stay open, and knowing when a preview closed. Report running should be reusable by any window, with the same preview and printer behaviour. Tests must still be able to swap in a recording output, and the report menu must keep working unchanged for the keeper.

Right now ReportMenu owns the whole lifecycle. It keeps an OutputFactory that defaults to a WindowReportOutput on the main window. It numbers each run with m_runs and parks the output in m_outputs keyed by that number. It hands the factory a finished callback that defers reportDone(number) through a QTimer::singleShot, so the output is not destroyed from inside its own close. Then it runs a ReportRunner. If the outcome is neither Previewed nor Printed, reportDone is called at once. reportDone erases the matching entry and gives focus back to the main window and scan box. None of this is specific to the menu except the focus handling at the end.

I'll move the factory, the run bookkeeping, the deferred release and the outcome check into a ReportLauncher QObject. It takes the workspace, prompter and parent window. It exposes run, setOutputFactory, and a finished signal. ReportMenu keeps a pointer to one it creates in its constructor, forwards setOutputFactory and run, and connects finished to a now parameterless reportDone. That slot only does the focus work. OutputFactory stays a public alias so existing callers and tests that set a factory still compile. RackOperationsWindow can then make its own launcher against itself as parent window. Parenting the launcher to a QObject rather than holding it by unique_ptr probably keeps its lifetime tied to the window.

The subtle points must survive the move. The finished callback still has to be deferred, because it fires while the preview is still on the stack. Several previews may be open at once, each released independently. Failed or cancelled runs release immediately. Tests should check that the menu regains focus after a preview closes, and that a recording output set through setOutputFactory receives the rack window's reports.